The P15.01 baud-rate map between list positions and the drive's codes is exposed as a bare array. Callers index it themselves, each with its own bounds check, and the file loader even has its own range test. The mapping should live in one place, looked up both ways, so every caller agrees on which positions and codes are valid.

Today the header exports kBaudCodes, five raw codes (48 to 1152). Callers do their own lookups. SetCommand::run checks working >= 0 && working < 5 before indexing. loadedDisplay compares raw against kBaudCodes.size(), and the round-trip test indexes the array directly. Only baudPosition goes from code to position. The reverse direction is written out inline at each site, so the bound 5 and the table are duplicated.

I mean to drop the public array and declare rateCodeAt(position) beside baudPosition. It returns an empty optional outside the table. The implementation reads the rate table kRates (baud and driveValue) rather than a separate list of codes, and typedRatePosition switches to that table as well. SetCommand then writes rateCodeAt(working).value_or(working), so an out-of-range position still goes out unchanged, as before. The loader accepts -1 or any position rateCodeAt knows. The test helper uses rateCodeAt as well.

I'm also dropping the stale "Flag471" label from the pidDecimals comment. Tests should pin down that positions 0–4 map to 48, 96, 192, 384 and 1152, that -1 and 5 come back empty, and that baudPosition inverts rateCodeAt.